Resuming a waiting script and resuming a nested frame both rebuild a TriggerRun from a saved CallFrame. Each does this with its own field-by-field copy. The two copies can drift apart, so a field added later may be restored in one path and silently lost in the other. There should be a single definition of what a resumed frame restores, and both resume paths should use it.

Today `Resume(index)` in this file fills a `TriggerRun` by hand from `frames[0]`. It copies owner kind, index and sub-index, the caller value, the map (from `ownerMap`), the related actor, value2, door, turret and item, and the player. The interpreter's `ResumeNested` repeats exactly the same list for `resumeFrames[index]`. The only differences are `suspendRoot` and `nested`, which each caller decides for itself: -1/true here, 0/isLast there. I'll move the shared copy into a helper in the waits module that returns the filled run, declare it in its header, and include that header in the interpreter. Both callers then set only `suspendRoot` and `nested` on the result.

I'm choosing a helper that returns a `TriggerRun` rather than one that takes `suspendRoot`/`nested` as arguments. That keeps those two decisions visible at each call site. The only order change is that `player` is now set before `suspendRoot`/`nested`, and since every field is assigned exactly once, the result is the same. Existing save/resume tests should keep passing, and they should confirm that owner, map and player survive a resume.